The spectrum conversion turns power into decibels with a log approximation that divides once per bin. That division is a real cost in the inner loop on every instruction-set path, and I want it gone without losing accuracy. There is also a gap in the tests: they only check full-scale tones, which read 0 dBFS, so a log error that appears only at other magnitudes would pass unnoticed. Tones at other levels, including an uneven one well below full scale, should land in their bin at their own level in dBFS on every path.

Right now tenLog10 splits v into an exponent and a mantissa m in [1, 2). It gets log2 of m from an atanh series in t = (m - 1) / (m + 1), so each bin pays for a division. powerToDb then adds the offset outside the call. The comment puts the accuracy at about 1e-4 dB. I want to drop the division. My plan is to re-centre the mantissa on [sqrt(1/2), sqrt(2)) by subtracting the bits of sqrt(1/2) before taking the exponent, so that x = m - 1 sits around zero. Then I evaluate x times a degree-6 polynomial fitted at Chebyshev nodes over that range. The offset folds into the same expression, so powerToDb passes it in rather than adding it afterwards. A higher-order atanh series would still need its division, and the polynomial should get down to float rounding, about 2e-5 dB.

The rewrite moves the places where the approximation can go wrong. The exponent now comes from an arithmetic shift of a signed difference, so values just below a power of two fall into the exponent above. The polynomial's error is spread across the whole mantissa range and vanishes only at the Chebyshev nodes and at x = 0. The existing test, FullScaleToneLandsInItsBinAtZeroDbfsOnEveryPath, only sends full-scale tones and checks the peak against 0.0. That is probably close to a single mantissa point plus whatever the normalisation offset does, so a bad coefficient or a slip at the range boundary could still pass.

So the tone helper in the test gets a levelDb argument that it hands to WaveformFile::sine. It defaults to 0.0 so other callers keep their behaviour. Each row carries its own level, and the peak is checked against that level with the same 0.05 tolerance. I spread the levels: 0.0 for the averaged case, -6.0, which is about two exponent steps down in power, -47.3 as an uneven value deep in the range that lands the mantissa somewhere arbitrary, and -0.5, which probably sits near a mantissa boundary just under full scale. The peak-bin check and the check on everything outside the lobe stay as they are. The test is renamed to say it checks a tone's level, not just zero.

The test runs over availablePaths(), so the scalar loops and every vector path face the same levels. Any path with its own copy of the log has to match the new form and take the offset the same way. That still needs a check across the other path implementations.